Self-test runs of the frontend currently share the user's real storage. The journal, the stores and any state the scenarios write land in the same roots as a normal session, so running a self-test can clobber or pollute a user's data. On top of that, the scenario options do not start their drivers from the entry point. A self-test run should keep to a throwaway area of its own, still honour any root the caller set on purpose, clean up after itself, and actually drive the requested scenarios.

Today qMain builds the RunContext from the arguments. When the run is not a self-test it takes the single-instance lock, then opens FrontendLog (the journal stays off when run.selfTestRun is set), starts crash reporting and builds the back end and QML. Nothing in this sequence moves the storage roots for a self-test. Whatever the back end or a store opens therefore resolves to the user's real roots through platform::stateRoot() and its siblings. The redirect has to happen right after RunContext is parsed, before the journal or any store opens. Doing it per store would miss anything that reads the roots early.

I'll hold a selftest::ScratchRoots in a unique_ptr declared before SingleInstance and FrontendLog. Locals are destroyed in reverse order, so the scratch folder outlives the journal and the lock and is removed just before the application object. If creating it fails, I return exitcode::kFixtureFailed rather than fall back to the real roots. I pass run.navigationStateIndex >= 0 to create(), probably because the navigation-state scenario needs its roots arranged differently. That needs checking in ScratchRoots. Any root the caller set explicitly must be left alone. Once the journal exists I log the chosen roots, so they show up in its output.

The dispatch goes after the back end is built, because SelfTestObjects is only valid after attachMainWindow(). If start() returns a code, qMain returns it before the event loop. Declared after the back end, the dispatch is destroyed before it, so no driver outlives what it reads. Tests should pin down that a self-test writes nothing to the default roots, that an explicit root is kept, that the scratch folder is gone after exit, and that a setup failure returns its code.